The uploader's transport check, which decides whether an upload URL may be used (HTTPS, or plain HTTP only to a loopback address), picks the URL apart with its own libcurl handling. That is one more place that reads scheme and host from a URL, and it can drift from how the uploader reads the same URL elsewhere. The check should rest on the uploader's shared way of parsing URLs, so that the scheme and host it judges are the ones the upload itself will use. Its accepted and rejected cases must not change.

Today check_transport builds a CURLU handle, sets the whole URL on it and returns curl_url_strerror's text if that fails. It then reads the scheme and host into curl-allocated strings, freed by the small UrlPart wrapper, while UrlDeleter frees the handle, both in the anonymous namespace. A missing scheme becomes an empty view. "https" gives Transport::encrypted, anything other than "http" fails with the unsupported-protocol text, and plain HTTP passes only if a host exists and is_loopback_host accepts it.

I want one place in the uploader to turn a URL into its parts, rather than a private copy of the curl calls here. So check_transport will call parse_url, pass on its error, and compare parsed->scheme and parsed->host directly. That lets the deleter types, the anonymous namespace and the <memory> include go. Keeping the local code and only tidying it would leave two parsers that could disagree on the same string.

Before relying on it, I need to confirm some things about parse_url. Its error text should match what curl_url_strerror gave, or at least be as helpful. The scheme should come back lowercased, as curl reports it, or "HTTPS" would start to fail. Where the old code checked for a null host, the new one passes the host straight on, so a URL with no host must become an empty string, and is_loopback_host("") must return false, keeping the final rejection. Tests should cover an https URL giving encrypted; http to 127.0.0.1, ::1 and localhost giving plain_loopback; http to a remote host failing with the loopback message; an ftp URL failing as an unsupported protocol; a malformed URL failing with parse_url's error; and an uppercase scheme.